The idle main loop looks at the message queue right after every wait for the next pass, even when that wait just ended on the timer with nothing queued. That doubles the idle cost. The wait should report whether the queue still needs a look. Messages must never go unpumped, even when passes overrun.

At the moment, PassTimer::WaitForNextPass returns nothing. It arms the waitable timer and sits in MsgWaitForMultipleObjectsEx, pumping whenever messages wake it. RunMainLoop then calls pump() again at the top of every pass. When the wait ended on the timer (WAIT_OBJECT_0), that second look at an empty queue is wasted work. I'll have the wait return true only when its last wake came from the timer, and the loop will skip its own pump after such a wake. Anything that arrives during the pass still wakes the next wait at once, because of MWMO_INPUTAVAILABLE.

The tricky case is an overrun. If the pass overran, or the re-based deadline has already passed, the while loop never runs, so nothing looked at the queue. The result must then be false. If it were true, a program whose passes keep overrunning would never pump. The same applies when the last wake was for messages or failed. I'll state this contract in the header comment.

The test should pin down two things. First, a plain wait reports true. I'll allow up to ten tries, since on a loaded machine a wait can start too late to wait at all. Second, after sleeping past the period with a message posted, the wait returns false, and the message is still there for the caller to pump.